The copy-there-and-back command-line test breaks when the test catalogue is a server rather than a file. A server's URI contains '&', and the shell that runs the copy commands treats it as a control character. The test should pass against both file and server catalogues.

Today, `copy_there_and_back` builds each setup line with `Expand(line)`, rejoins the pieces with '|', and hands the result to `sh -c`. `Expand` substitutes `{db}` and `{db2}` with `d_database` and `d_other` exactly as they are. That works for file paths. A server URI carries '&', though, so the shell cuts the command there and runs the first part in the background. The copy then gets a truncated catalogue, or the rest of the URI runs as a separate command.

I want the quoting in `Expand` itself, because that is where the substitution happens. `Expand` only knows it is building a shell command if the caller says so. So I will let a leading "sh|" in the text mean "quote the catalogues". The test then calls `Expand("sh|-c|" + line)` and drops the "sh" with `.mid(1)` before passing the rest to `Run("sh", ...)`. Every other caller of `Expand` passes arguments straight to the process with no shell, so they stay unquoted. Only `{db}` and `{db2}` get single quotes; `{dir}`, `{cli}` and `{sample}` are unchanged. A catalogue that itself contains a single quote would still break, but I don't expect one. The test should be run against a server catalogue to confirm the '&' reaches the CLI intact.